In the configuration dialog, the port list shows every serial device the system reports, in whatever order the system gives them. Nothing in the list says the user can't open a device. On Linux the usual case is a USB cable adapter owned by a group such as uucp or dialout. The user picks that port and only finds out it won't work when a transfer fails. The USB adapter, which is almost always the right choice, may also be buried below the computer's built-in ports. I want the adapters listed first, and each device the user lacks permission for marked as such, naming the group to join when it is known.

Today FindSerialDevices copies QSerialPortInfo::availablePorts() straight into SerialDeviceChoice entries holding only path and description. The dialog then labels each entry as "path  (description)", or just the path. The only place that explains a permission problem is the open-failure text in the link code, which stats the device and looks up its group. The user sees that only after choosing the port and failing to open it. The group lookup and the failure wording are already being moved into a shared PortAdvice unit (LookUpPortFacts, PortFailureReason, PortFailureAdvice). I can reuse it here rather than repeat the stat/getgrgid logic in the settings code. I also need a cheap check that the user may open a path, which is MayOpenPort.

I add mayOpen (default true) and group to SerialDeviceChoice. When mayOpen is false I ask LookUpPortFacts(path, EACCES) for the owning group, passing EACCES so it does the group lookup. Label building moves into a small DeviceText helper. It appends "  - no permission: join the group X", or just "  - no permission" when the group is empty. For ordering I stable_sort on hasVendorIdentifier(), because USB adapters report a vendor ID and built-in ports don't. The sort being stable keeps the system's order within each half. The sort changes only the device entries; the COM 1..kComPortCount entries still come first. So the existing index arithmetic, and selecting a saved portName by its path data, are probably unaffected, though the selection code still deserves a look.

The header comment should now say adapters come first. A dialog test should construct the dialog with explicit choices: one device not openable with group uucp, and one default device. It should check that the item at kComPortCount reads "/dev/ttyUSB0  (CP2102)  - no permission: join the group uucp" and the next one carries no suffix. That pins the label format without touching real devices.